During a long conversion run, memory still grows with every finished page: each page keeps its content and recognised text after the project has stored it. Finished pages should hold on to nothing beyond their row, so memory stays flat however many pages a run has. A page whose content the project could not store must still keep it for the retry at the end.

At present `releasePage` bails out for an item that is still running or has a save error. Otherwise it touches the list-mode fields, clears the item's Tesseract results by setting an empty `TesseractResults` when there are any, and removes the drawn PDF page image unless a page-format output still needs it. The item's content and text are never dropped, so those pile up across the run. I want a single call on the item, `releaseContent`, that drops content, text and results together. It should only drop what the project holds unchanged, and leave behind anything the project failed to store so the retry at the end still has it.

That decision belongs in `OcrImgItem`, which knows what was stored, and not in the session. So `releaseContent` has to be added there, and it probably needs the store outcome. The early return on a running item or a save error stays as it is. A test should check three things: a finished, stored page keeps no text, content or results; a page the project could not fully store keeps what was not stored; and the file removal for PDF pages works as it does today.